Season records made for the trailer do not cut the club code, club name and league name the way a real career's season end does. Long names can come out differently from real history. They should match exactly, so the trailer looks like actual play.

Right now `trailer_season` fills `club_code`, `club_name` and `league_name` with `trailer_copy`, bounded only by each field's `sizeof`. As I understand it, the career's own season end writes these fields with fixed precisions: three characters for the code and nineteen for each name. If the record fields are wider than that, or `trailer_copy` cuts differently, the trailer keeps more text than a real season would. The two kinds of record then disagree for long abbreviations and names. I still need to check the career code to confirm those exact precisions.

I'll use `snprintf` with `%.3s` and `%.19s` here instead of changing `trailer_copy`. That helper may have other callers who want full-length copies, and using the same format as the career makes the two outputs identical. `snprintf` stays bounded by `sizeof`, so a smaller field is still fine. The null checks on `c` and `league` stay in place. A test should give a club an abbreviation longer than three characters and a name longer than nineteen, then check the trailer record matches what a career season end stores.